The zoom bar in the top-trailing corner of a canvas shows its zoom out, reset and zoom in commands as plain tool buttons with no icons. Each command already names a system symbol, but nothing uses it. The bar should show those symbols as white glyphs on prominent buttons that stand out over the picture. Keyboard shortcuts, tooltips and focus behaviour should not change.

Today `addCommand` creates each `QAction` with only a title and discards the symbol name through `Q_UNUSED`. The constructor then wraps each action in a `QToolButton` set to `Qt::ToolButtonIconOnly`. With no icon on the action, the buttons draw only their titles as text, so the bar looks unfinished. My fix builds the action with `SystemSymbol::icon(symbol, Qt::white)` and puts each action on a `ProminentButton` in place of the plain tool button. White fits a filled button that sits over an arbitrary image. I drop the explicit icon-only style because I expect `ProminentButton` to handle its own presentation, though I still need to confirm that it accepts `setDefaultAction` and `setFocusPolicy` the way `QToolButton` does. Shortcuts, the window shortcut context and the tooltip text stay as they are.

After this, ZoomControls no longer uses `QToolButton`, so I remove the include and the forward declaration in the header. A test should still check the enabled states and the bar's position. This is also a good point to pin down reset behaviour. Triggering the reset action should glide back, meaning the committed zoom becomes the identity while the viewer is not yet resting. Showing another picture, through a new `resetZoom` on the canvas, should jump straight to scale 1 and leave the viewer resting.